When a joint reads alone and the group's queue is full, the room is made by dropping the oldest waiting datagrams, including the reading joint's own. Its lossless read then loses frames it should still get. Only other joints' datagrams should be dropped for room.

Right now `evict_oldest(count)` frees the first `count` pending entries in arrival order, whatever joint they belong to, and adds that count to overflow. A joint's own backlog can sit at the front, for example when its slice filled and the rest was left for its next read. In that case a later alone read evicts those frames. I'll have `evict_oldest` take the joint to keep and skip its entries, using `retain` with a counter of drops. It keeps everything of `keep` plus every other entry after `count` are dropped. The counter goes past `count`, so overflow must add the smaller of the two.

If every pending entry belongs to `keep`, nothing is freed. So `fill_for` and `take_frames` need to stop when `free_slots()` is still zero after eviction. `take_frames` also needs to know which joint reads alone, and it should stop once that joint's array is at cap. The test should queue joint 0's frames first, flood joint 1, then read joint 0 in two parts and expect all ten frames in order with no loss, while overflow is still above zero.